The spline display points of a drawing can only be had as one finished text: the whole file is built in a single string, CR LF after every line, with "SPLINE END" at the end. Code that wants the lines one by one has to let the whole text be built, then split it again. An example is reading a drawing that mixes splines with other outlines. For large drawings this is wasted memory and work. The lines should be available one at a time as they are made. The file text must stay byte for byte as it is, and bad densify counts or too many points must still be refused before any line is handed out.

Today `DisplayPointText` checks the densify count and works out every spline's nodes up front. From those it computes `expected` and throws a `UserError` if that exceeds `kMaxDisplayPoints`. It then reserves one large string of about 24 bytes per point and calls `AppendSplineDisplayPoints` for each spline. That function writes the `OutlineHeader` line and each point line straight into `out`, appending `kLineEnd` itself. So the CR LF layout of the file is wired into the line-making code. No caller can get the lines without also getting that text.

I want the line making to hand each finished line, without its line end, to a small sink interface that has a single `line(std::string_view)` method. The generator becomes a function that takes the splines, the densify count and a sink, and returns the `DisplaySummary` instead of filling an out-parameter. `DisplayPointText` keeps its signature. It wraps its string in a private text sink that appends the line and then `kLineEnd`, so its output does not change. The per-spline helper no longer needs to be public, so I move it into the anonymous namespace. I drop its declaration from the header and replace it with the new generator's. The new drawing reader can then collect the spline lines into a `common::Lines` with a collecting sink, or pass the caller's sink straight through when the drawing is splines only.

I could instead keep building the text and split it on CR LF wherever lines are needed. But that keeps the whole-file buffer the change is meant to avoid, and it ties other readers to the text format. A callback per line is simpler than returning a vector, and it lets a caller stream the lines without holding them.

Ordering matters. Both the densify check and the `expected > kMaxDisplayPoints` check must stay before the first `sink.line` call. Otherwise a refused drawing would leave partial output in a streaming sink. The structure already does all preparation before the loop, so I only need to keep it that way and say so in the header comment. Inside the helper I reuse one `std::string` for every line, clearing it before each `AppendDisplayPointLine`. That avoids an allocation per point. The sink takes a `string_view`, so it must copy if it keeps the text, and the collector does copy. The reserve goes away with the single buffer. `kSplineEnd` is passed to the sink directly as the last line.

Tests should pin down that `DisplayPointText` gives exactly the same bytes as before for a few splines and densify values. A collecting sink should receive the header and point lines without CR LF, ending with "SPLINE END". The returned summary's outlines, points and nodes should match the old counts. With densify 0, or a drawing over the point limit, the call should throw and the sink should have received nothing.